The test helper can only open one database, the fixture loaded from REST_TEST_DATABASE_URL. Tests that need to check the project's own schema (platform objects and migrations) have no way to reach that database. Tests should be able to connect to it through REST_TEST_PROJECT_DATABASE_URL.

Today `Db` is a singleton with a private default constructor that reads `REST_TEST_DATABASE_URL` with `std::getenv`. It returns early with no connection if the variable is unset, and otherwise calls `PQconnectdb`. `available()` reports whether `conn_` is non-null. Because the variable name is fixed inside the constructor, there is no way to point at a second database.

I'll turn the constructor into an explicit one that takes the name of the environment variable. `get()` keeps returning the fixture connection built from `REST_TEST_DATABASE_URL`, so existing callers don't change. A new `project()` accessor holds a separate function-local static built from `REST_TEST_PROJECT_DATABASE_URL`. I'm keeping two named statics instead of a map keyed by variable name because the set is fixed and small, and this keeps the lazy, thread-safe initialisation. The `getenv` call gets a lint suppression noting that it runs before any threads start. When the project variable is unset, `available()` returns false, so tests that use it should skip rather than fail. Those tests and the CI environment still need the new variable.